When plain-text output is requested in UTF-8, the result is not reliably the same as the text produced in the page's own code page and then converted to UTF-8. This matters most for long pages, whose output is written in several pieces. Whatever the page's length or encoding, including a Windows-1252 page and a page that declares KOI8-R in a meta tag, the UTF-8 text should be exactly the native-encoding text recoded to UTF-8, so that callers asking for UTF-8 get the same content.

In text mode, the converter writes its output through the stream in pieces. With `textAsUtf8` set, each piece is recoded from the page's single-byte code page on its way out. Short pages fit in one piece and probably behave. What I don't trust is what happens across piece boundaries. A piece can grow up to three times when recoded, and the destination buffer may not be sized for that. The choice between Latin and Cyrillic, taken from a `<meta charset=koi8-r>` in the head, also has to carry over to every later piece and not just the first. I need to read the recoding path in the writer to see which of these is actually wrong before I fix it.

The cleanest specification is an equivalence rather than a table of expected bytes. I convert the same page twice through `ConvertMemory`, once as read and once with `textAsUtf8`. Then I recode the first result with a standalone helper and require the two to match. That pins behaviour without hardcoding text. It also keeps one definition of the code-page mapping, which the test can share through the translation and code-page headers. Because the input is single-byte, recoding per piece should give the same result as recoding the whole text, so the equivalence is sound.

The test uses two pages. The first is Windows-1252 and includes 0x80, which has no Latin-1 meaning, plus named entities (`&mdash;`, `&eacute;`) that already resolve to output-set characters. The second is KOI8-R, declared by meta. I pad each page with repeated body text until it is at least three stream pieces long. I also assert that the native output exceeds one piece, so the test truly exercises more than one piece.